The line monitor window stays in English when the user switches the console to another language. Its title, the group boxes for link health, the plot, traffic and recording, every counter caption, the buttons, the accessible names, the health and recording status texts, the save dialogs and the error popups are all fixed English strings. Other windows are being made translatable, so the monitor ends up mixed: a translated main window next to an English monitor. Every text the user reads or hears in the monitor should follow the chosen language. Popups must still appear correctly in the GBK code page the panels use.

The monitor window passes string literals straight to the Qt constructors. That covers QGroupBox, QPushButton, QLabel, ValueLabel, QAction, the file dialogs, setAccessibleName and setWindowTitle. Dynamic texts are built with QString("...").arg(...), for example "No good reply for %1 s", "Recording to %1: %2 rows" and "Traffic (last %1 frames)". The write-failure message for saved traffic is put together by std::string concatenation, and MessagePopup receives plain C strings such as "Recording" and "Save traffic". Nothing goes through Qt's translation machinery, so a loaded translator never touches this window.

The window lives in an anonymous namespace. MonitorWindow is a widget subclass but is probably not declared with Q_OBJECT, so it has no tr() of its own. Rather than add moc to this class, I declare a small Tr struct with Q_DECLARE_TR_FUNCTIONS(MonitorWindow). That gives a stable "MonitorWindow" context for lupdate and the .ts files without building a QObject. The help windows get the same kind of struct with a "Help" context, so the approach stays uniform. This needs QCoreApplication included.

The counter helper takes a const char* caption today. Translated captions are QStrings, so its parameter becomes const QString&. The object-name constant stays const char*, because object names are how tests and automation find widgets and must not be translated. The same rule applies to every name(...) call and every setObjectName: those identifiers stay English. Only visible and accessible text changes.

Strings with placeholders need care. "Cannot write " + file + ": " + error becomes one translatable sentence, "Cannot write %1: %2", with the file and error passed in a single two-argument arg(). That lets translators reorder the parts, and a path containing "%1" cannot be substituted again. The existing chained .arg() calls in the recording texts stay as they are, just with Tr::tr as the source. The paused/resumed button label becomes a ternary over two tr() results, and the "no unit" axis title a ternary between a tr() result and the unit. The " min" spin-box suffix and the " plot" accessible-name suffix stay untranslated for now. The dash placeholder for "no good reply" does not need translating.

MessagePopup expects GBK bytes, but tr() yields a QString. The language code already spells out Utf8ToGbkLenient(...toStdString()) in KeepLanguage. I add a Gbk(const QString&) helper to the language header and use it at every popup call: the "Recording" title in both places, "Save traffic", and the write-error body. recordError_ and the startRecording error text already come as std::string, so those pass through unchanged. KeepLanguage and the About text switch to the same helper, so GBK conversion lives in one place. This file then also needs the language header included.

A test should load a translator with at least one monitor string, open the monitor, and check that the window title and a counter caption read the translated text. It should also check that object names such as LINK_REQUESTS and TRAFFIC_PAUSE are unchanged. Toggling pause should show the translated Resume/Pause text. With no translator loaded, every visible text should equal the current English, so existing screenshot and accessibility checks should keep passing. Finally, the .ts files need regenerating so the new MonitorWindow context appears.